The game window can only be played with the mouse, and it gives screen readers nothing to announce. Keyboard users should be able to Tab onto the grid of cells, move between them with the arrow keys (stopping at the edges), and pick up or drop a tile with Space or Enter, just as a left click does. Each cell should tell a screen reader which tile it holds and whether that tile is in place, and the buttons need readable names. Dropping a picture file onto the window should behave exactly like choosing it with the picture button, including the same size and format messages.

The game window today reacts to mouse presses on the cells. The test fixture already drives clicks through a press helper, and the board reports what each cell holds through board().cell(n).tile. MousePointer() reads 99 while a tile is held and 0 when nothing is held. What the window lacks is any way in from the keyboard, any spoken description for assistive tools, and any response to a file dragged in from outside. These gaps are probably all about widgets that were written for the mouse alone, not faults in the board logic.

For the keyboard, I want each Picture2 cell to accept Tab focus after the buttons. Arrow keys move focus inside the four-wide grid: Right from 0 goes to 1, Down from 1 goes to 5, and Up on the top row leaves focus where it is rather than wrapping. Space and Enter should call the same path the left click uses, not a copy of it, so picking up, dropping and swapping stay in step. In the reversed deal, cell n holds tile 15 minus n. Pressing Space on cell 1 selects it. Pressing Return on cell 0 swaps the two, so cell 0 then holds 14, cell 1 holds 15, and MousePointer() reads 0. I still need to check that last value against what the click path really leaves behind.

For screen readers, each cell's accessibleName should be rebuilt whenever the board changes. On a filled cell it reads like "tile 6 of 16, row 2, column 2, in place" or "not in place". A lifted cell reads "empty". Rows, columns and tile numbers count from one. The name must be refreshed after every press, since a cell shows "empty" right after its tile is picked up, so hooking it into the redraw is likely the right spot. Buttons get their names and descriptions from the tooltip text they already carry, for example "Previous Picture" on cmdMove(0) and "Show Picture Hint" as the hint button's description.

For drag and drop, the main window should accept a drag enter when it carries local file URLs. The drop should then go through the same loading and checking code as the picture button. A 400 by 400 JPEG starts a new deal, so dealNumber goes up by one and no message appears. A 100 by 100 bitmap raises the kWrongSize message. A text file named .jpg raises exactly one message whose text I won't fix in the test. Both messages carry the "Tessaro 4.0" title, and the deal number stays unchanged in the failing cases. The load may finish asynchronously, which is why the test waits with QTRY. Pn must stay at 7 and drop.wav must not play, because an own picture is not a new puzzle from the gallery.

Edge cases to watch: a drop with several URLs, or with remote URLs, should probably take the first local one or be rejected at drag enter. Arrow keys must not act while a modal message is up. Focus movement must respect the grid's width and must not wrap, as the top-row test pins down.

The tests should pin down the focus path, the held-tile state after Space and Enter, the exact accessible strings before and after presses, and the three drop outcomes with their messages, deal number, Pn and sound count. QMimeData has to be included so the tests can build real drag events.